Loading the settings file currently reads the whole file into memory, whatever its size. A damaged or runaway file, such as one padded with megabytes of zeros, should be refused without being read. The program should start with the default settings and report a clear error that names the size limit.

TRegistryStore::LoadFromFile opens the file and appends 64 KB chunks to a string until read returns 0. Nothing limits how much it reads. A real settings file is at most a few hundred kilobytes, so a file of tens of megabytes cannot be a settings file. I want a fixed cap of 16 MB. An fstat check on the open descriptor lets me refuse an oversized file before any read. That alone would miss a file that grows while I read it, or one whose fstat fails, so the read loop also checks that the next chunk keeps the total within the cap. Both paths share one lambda. It closes fd, fills *error with "The settings file <path> is damaged (it is larger than 16 MB); the default settings are used." and returns false. The MB figure comes from the constant, so the message follows the constant if it changes.

The test writes a valid 60-byte head and resizes the file to 64 MB. It then expects LoadFromFile to return false and the error to match that exact text. A file with a valid head shows that the refusal comes from the size, not from a bad header.